Tidy the picture and background tests. The Pictures and Tiles fixtures each carry their own copy of the same bookkeeping. That copy saves the loaded pictures from a global table, puts solid test pictures in their place, then frees the test pictures and puts the loaded ones back. Adding another fixture of this kind means writing it a third time. The strip background test also checks repeatability on its own, although its per-pixel check already ties every pixel to the seed. Fixtures and tests should say only what they mean, with no behaviour or coverage lost.

Today Pictures::SetUp copies numberImages (30 entries) and dotImages (3 entries) into two vectors, saved_ and savedDots_. It then overwrites each slot with a solid_picture. TearDown walks the same index ranges again, freeing each test picture and restoring the saved pointer. Tiles does the same for backgroundStrips with a fixed array of size kStripCount. The logic is identical in both, but the loop bounds are written three times per fixture: once for the saved copy, once in SetUp and once in TearDown. If one side ever drifts, a slot stays pointing at freed memory or a test picture leaks into later tests.

I'll pull this into a base fixture, SwappedPictures, with one operation, swap_in(slot, picture). It records the slot's address and its current loaded pointer, then stores the test picture there. Its TearDown goes through the records, frees whatever is in each slot and puts the loaded pointer back. I'm recording pairs of slot address and pointer rather than keeping a per-table copy because the restore then can't disagree with what was swapped. Each fixture also no longer needs to know sizes at teardown, and neither Pictures nor Tiles needs a TearDown of its own. Both fixtures derive from the base and call swap_in in their loops. The dot loop can become a range-for over dotImages, taking references so &dot is the real slot. I still need to check that dotImages is declared with a known bound, or the range-for won't compile.

On edge cases: the restore runs in recording order. That is fine as long as each slot is swapped in only once per test, which holds for all three tables here. Freeing happens only for pictures the fixture itself put in. The loaded pictures are never freed and come back intact. Pictures still calls load_runtime_resources before swapping, so the saved pointers are the real loaded ones. I also keep the fixture's SetUp work, reset_clock_state, open_dummy_window and the giY setting, in the same order before any swap.

For the strip test, I'll drop the second surface and memcmp. The test seeds with seed_draws(3), fills, and then checks every pixel against its column-and-row gradient plus a grain taken from the draws in a fixed order. That already fixes each pixel as a function of the seed, so a second fill compared byte for byte adds nothing. It also costs a second 1300 by 200 surface. The size, height and SDL_SRCALPHA assertions stay. I'll rename the test to StripGradientAndGrainFollowTheSeed so the name matches what it checks, and remove the matching free of the second surface.

Other test files are getting the same kind of cleanup in this pass. Overlapping tests are folded together, and hand-written loops are replaced where a standard form reads better. Nothing else in this file needs to change. Number drawing and tiling tests go on using numberImages, dotImages and backgroundStrips exactly as before.

As for verification, every Pictures and Tiles test should pass unchanged. A test run after either fixture should still see the loaded pictures in place, not freed pointers. That is the property the base fixture exists to keep. The strip test should still report zero wrong pixels with seed 3.